The appearance streams we build by hand write their numbers with printf-style %g. A coordinate or colour of 2^31 or more, or a NaN, can then read back as some other value, because the engine parses content streams with its object lexer. Every number in these generated appearances should be written the way the system stores numbers, so that it reads back unchanged.

Right now each appearance writer (bevels, button borders, comb cells, text matrices, colour arrays, callout boxes) formats its own operands with fz_append_printf and "%g". One file guards with a local finite() that maps NaN to 0 and clamps to the float range. Nothing else guards at all. Clamping to FLT_MAX does not fix the real problem. The engine reads content streams with the same lexer it uses for objects, so a large value that %g writes can come back as a different number. The values stored in objects already go through storable_number and format_real, so those are the rules to share.

I'll declare one number writer and one operator-line writer in this header, taking an initializer_list of doubles. Every caller then becomes a single line and the hand-rolled finite() goes away. Differences like x1 - x0 should be computed in double so they don't overflow first. write_da_fill needs a lead prefix in place of its format strings.

Tests should pin down these cases:
- "0 0 10 20 re\n" is written exactly.
- NaN operands are written correctly.
- A value at or above 2^31 reads back equal through the lexer.
- A multi-line op such as "re\nf" still comes out right.